The Win98-style widgets mix two naming styles. Their readers follow the component convention (Text(), ItemIndex(), MaxLength(), Objects()), but their writers use Qt's lower-case style (setText, setItemIndex, setMaxLength, setObjects). This affects TComboBox98 and its base, the combo's Items() list and TEdit98. Because of the lower-case style, our own setters are hard to tell apart from inherited Qt methods, and TEdit98's setMaxLength even hides QLineEdit's method of the same name. Every property writer should be spelled SetX, to match its reader, with behaviour unchanged. The exposed Qt properties must keep working.

Today the combo, its strings list and the edit each expose a property as a pair: a PascalCase reader such as ItemHeight() or Color(), and a lower-camel writer such as setItemHeight or setColor. The Q_PROPERTY declarations on TComboBox98 point their WRITE clauses at these lower-camel names. The constructors and changeEvent handlers call them internally, for example setColor with the palette's Base or Button colour, and setMaxLength(FMaxLength) when the combo is built.

The naming is the problem, not the behaviour. Inside these classes, setColor, setMaxLength and setSorted sit next to genuine Qt calls like setCurrentIndex, setEditText, setMaxVisibleItems and setItemData. A reader cannot tell which calls are ours and which are Qt's. In TEdit98 it is worse: setMaxLength has the same name as QLineEdit::setMaxLength. Ours stores FMaxLength and then calls QLineEdit::setMaxLength with an explicit qualifier, but a caller holding a QLineEdit pointer would get Qt's version and leave FMaxLength stale. Renaming our writer to SetMaxLength ends that name hiding, and the qualified base call still resolves.

I am renaming the writers instead of renaming the readers to Qt style. Readers like text() or maxLength() would collide with QComboBox and QLineEdit members far more widely. The PascalCase readers are already the established convention, so the writers should follow them. I also won't keep the old lower-case names as forwarding aliases. That would leave the ambiguity in place and double the surface.

The rename covers every writer on TQvCustomComboBox: SetItems, SetSorted, SetItemHeight, SetMaxLength, SetDropDownCount, SetColor, SetText, SetShowHint, SetItemIndex and SetDroppedDown. It also covers SetObjects on TComboBoxStrings, and SetCharCase, SetColor, SetHideSelection, SetMaxLength and SetPasswordChar on TEdit98. The Q_PROPERTY WRITE clauses must name the new functions or moc will fail. The internal calls in the constructors, in changeEvent and in TEdit98's Polish handling must switch over too. The bodies stay identical. SetItemIndex still forwards to setCurrentIndex, SetText still calls setEditText, and SetDroppedDown still shows the popup when asked to open. Any other callers in the project, such as forms or other components, probably use the old names as well and still need a look.

One edge case is that Qt-facing methods must not be touched. setCurrentIndex, addItem and insertItem stay as they are, and the test that sorts items added through the Qt interface relies on them. Another is that code using setProperty or the designer goes through the property names Items, Text, ItemIndex and so on. Those names do not change, so property access should behave the same once the WRITE clauses are updated.

The combo tests need their calls updated: SetItemIndex, SetDropDownCount, SetDroppedDown, SetMaxLength, SetText, SetItems, SetSorted, SetItemHeight and Items().SetObjects. Their assertions should stay exactly as they are, because the point is that behaviour does not move. Text is still limited per MaxLength, a program-set index still fires no OnClick, sorting still keeps each item's data word and the edit text, and the dropped list is still sized 16 per visible item plus 2. A small check that setting the properties by name through the meta-object system still reaches the renamed writers would pin down the Q_PROPERTY wiring.